The hub object carries all of the idea generator's state (genState, genProj, genPreview) as loose members, mixed in with edit, lens and twist state. That makes the hub hard to reason about. Group the generator's state into its own owned piece. Every caller, including this command-line driver, should then reach it through that grouping, with no change in behaviour.

Right now this driver calls hub.genGo(), fetches the view and prints each variation. It reads the picks straight from hub.genState->vars. The generator state is moving off Tavrin into a sub-object held in hub.idea, declared in app/gen/IdeaState.h. The same thing is happening to edit, lens and twist state elsewhere. So the hub's fields no longer hold it, and this access has to go through hub.idea->genState. I also need to include the new header so the sub-object's type is complete here.

The dereference assumes genState is non-null after genGo. That was already assumed before, since the old code dereferenced hub.genState the same way, and genEnsure creates the state on demand. Indexing picks by view.vars probably relies on the two staying the same length. Nothing else in this file should need to change. A test should confirm that the driver's printed output is identical for the same seed and that it still builds cleanly.